Depositing a block into a copy of a workbook must not lose anything outside the old 256-column by 65536-row grid. Cells past column IV or row 65536, on the first sheet or any other, and widths set on far columns up to XFD, should come through unchanged. Modern workbooks often hold data there, and silently dropping it would corrupt users' files.

When a block is deposited, the first sheet is cleared over A1:IV65536 and the new values are written from A1. That clear, and perhaps the way the copy is written back, follows the classic grid. Anything that assumes those limits could drop or clip cells beyond them, or column dimensions such as a width on ZZ or XFD. I don't want to widen the clear: only the classic range should be wiped, and everything past it should stay as the template had it. So I need to check, and probably fix, wherever the copy handling caps rows or columns. That includes column-dimension records and any sheet other than the first.

The test should build a template with a value in A1, a number in KN1 (column 300), text in A70000, and widths on ZZ and XFD, the last column. It also needs a second sheet with values in KN1 and A70000. I'll deposit a 1×2 block and read the copy back with openpyxl, not with our own code. The test must show that A1 now holds the new value and that every far cell and both widths are unchanged.